The trial workspace carries a full-length baseline array that every trial refills, even though only the final chosen result ever needs the baseline. The spectrum code also reads its input out of the workspace's residual, so it cannot run on an arbitrary signal. The per-trial state should hold only what a trial needs. Baseline evaluation should write into storage the caller supplies, or skip the baseline when none is given. The fast-scan tests have to keep proving bit-identical agreement after this.

In the fast-scan test I compare the fast scan path against the plain one. Today the test assigns both `ts->baseline` and `ts->residual` on each `trial_state`. It then calls `eval_baseline(*fast, th)` and `eval_baseline(*plain, scan)` and checks `fast->baseline[i]` against `plain->baseline[i]` bit for bit. A second test shows that a workspace without a baseline gives the same residual. There `with` gets a baseline array and `without` does not, and both call the same two-argument `eval_baseline`. The header it includes is `run/run_state.h`.

The `baseline` member is leaving `trial_state`. Baseline output now goes to a caller-owned vector passed as a third argument, and the two-argument form probably remains for residual-only evaluation. So in this test I build `fast_baseline` and `plain_baseline` as local vectors filled with -7.0. I keep presetting residual to -9.0, because residual stays where no interval holds a sample. I pass each vector to its own `eval_baseline` and compare the vectors instead of members. Residual and `ms` comparisons stay as they are. In the second test, `with` gets a local `baseline` vector through the three-argument call, and `without` keeps the two-argument call. That way the test still pins down that asking for a baseline doesn't change the residual or `ms` bits.

The include switches to `selection/selection.h`, which presumably now provides `trial_state`. I considered a derived struct that keeps a baseline member, as the shared test helper does with `kept_trial`. Plain local vectors are simpler here, though, since this file only needs the arrays for comparison. The sentinel fills of -7.0 and -9.0 remain, so the test still shows which entries the evaluation overwrote.